The GUI tests around the Basic Search dialog no longer build. The tree header they include has been replaced by one with a new name, and the export-completion dialog class they wait for has been renamed. Several test files also carry their own identical code for opening the dialog and choosing a partition. The tests should build again against the current UI code and share that setup, so it cannot drift between files.

Right now this test includes "app/ui/tree_class.h" and, in its box-answering loop, does a qobject_cast to Open_Export_Folder so it can read the completion text and the "open folder" tick. Both names come from the old UI code. The header is now "app/ui/tri_state_tree.h" and the dialog class is OpenExportFolderDialog, so the test has to follow them. The same two edits are needed in the other GUI tests and in the window_road support helper. Each includes the old header, and the helper and at least one other test cast to the old dialog.

The test's OpenDialog body is copied word for word in the results test. It builds the BasicSearchDialog, prepares the drive panel, sets a 200 ms interim interval, resizes to 1100x720, shows it, and returns null when RefreshDrives fails. I could fix each copy in place, but I'd rather move it once into gui_support as test::OpenBasicSearchDialog and have OpenDialog call it.

The results test also copies partition selection and its MBR wrapping, which can move out the same way. This test's own SelectPartition keeps its own body for now. The header needs forward declarations for BasicSearchDialog and <string>. The behaviour must stay exactly the same, including the null return when drives don't list, so the existing assertions still show that the dialog opened and that the completion dialog is found under its new name.